Several test files each define their own temporary-directory helper, and they differ: some hard-code /tmp, some ignore creation failure, some reuse pid-based names and only clean up when the test reaches its end. The window-state tests should use one shared temporary-folder helper like the other suites, so fixes to temp handling land in one place.

The window-state tests carry a private TempDir struct in an anonymous namespace. It calls mkdtemp on a fixed "/tmp/ts-state-XXXXXX" pattern, never checks for a null return, exposes a public `path` member, and removes the tree in its destructor. The other suites have their own variants, one of which checks mkdtemp and uses temp_directory_path. I am moving that one into a shared support header under ts::test, so each suite gets the same creation check and cleanup instead of its own copy.

Here I drop the local struct, include the shared header and bring in ts::test::TempDir with a using-declaration. The tests build paths with `dir.path / ...`, which becomes `dir / "app.tessarindo.desktop" / ".window-state.json"` and `dir / ".window-state.json"`, relying on the helper's operator/. That needs a look in the new header to confirm it takes a string literal and returns a filesystem path that chains. The checks themselves stay the same: written states read back and the nested folder gets created, and unusable content is left out. The suites that built pid-named folders by hand, such as quick-key, hotkey and autostart, have switched to the shared helper too.